The Conform command on the main window does nothing: choosing it leaves the clone image exactly as it was. It should bring the loaded image into a consistent state, so that values which depend on each other agree before the user saves or writes the image to a radio. Separately, the controller tests edit a byte that conforming will probably touch. Those tests must keep checking the modified mark, save and open, the warning countdown and model switching without conforming getting in the way.

Today `indMain::Conform()` has an empty body, so the menu path that reaches it ends there and the image is never changed. The file that defines it already pulls in the sheet, cell and clone-check headers. The conforming logic itself is big enough to live in its own unit, which gets the main object passed in and works on its image and state. Keeping it out of `indMain` stops the window class from growing a large block of model rules, and it lets that logic be tested on its own.

The conforming code will probably need to issue commands the way the menu and toolbar cells do, not just poke bytes. For that to work without depending on the concrete window type, `indMain` should be usable as a generic command receiver. I plan to have it also derive from `CommandTarget` and mark its existing `Command(cmcCellCapsule&)` as `override`. Its declared behaviour stays the same: execute on key 13, otherwise set state bits 2..5 and the caption. The header that provides `CommandTarget`, from the model's active-cell code, has to be included in the class header. I still need to check that adding a second base does not clash with anything in `indAppState`, and that nothing else overrides `Command` under a different signature.

The controller tests use byte 0x300 as an arbitrary place to make a change, and 0x301 in one test. Once conforming does real work, that address is probably one of the fields it reads or rewrites, or that the warning handler cares about. Some tests rely on the byte keeping exactly the value they wrote: `ModifiedMarkStaysSetWhenAnEditIsUndoneByHand` writes old+1 and then old back, the open/save round trip expects 0x5A after reopening, `AFailedOpenChangesNothing` expects 0x42 to survive, and `ModelCommandsKeepMpt` expects the changed value to persist across Cps/Mpt switches. All of these could then fail for reasons unrelated to what they test. I would rather move the scratch edits to a byte that conforming leaves alone, 0x1135 with 0x1136 as its neighbour, than stub conforming out in the fixture. Stubbing would make the controller tests run against behaviour the real program no longer has. Whether 0x1135 and 0x1136 really sit outside every conformed field still needs a look against the conform rules and the image size used by `kImageSize`.

The edge cases are the tests that compare against `initial_`. After New, the byte at the new address must equal `initial_.GetByte(0x1135)`, so the blank image must not be altered there either. In `SaveQuestionAnswers` the edit is old+1 on every loop pass, so the byte must not be clamped or wrapped into a fixed value. `OpeningTheCurrentFileWithChangesAsksWriteAnother` needs the reopened a.hcf to differ from 0x77 at that address.

Every use of 0x300 and 0x301 in the file should move at once, including `Edit`, `GetByte` on the main image and `back.GetByte` after `LoadCloneFile`. A mix would leave a test writing one address and checking another. The captions, dialog counts, recent list and message box texts stay as they are.

The tests should pin down that the controller flows are unaffected: the modified mark stays set after a hand-undone edit, a save writes the edited byte and a reopen brings it back unmodified, a failed open keeps unsaved edits, and model switching keeps both the edit and the modified flag. The conforming rules themselves deserve their own tests against the new unit rather than being checked through these controller tests.